The editor host tests repeat the same gesture checks at 1x and 2x through separate hand-written subclasses that set the scale. Running one test body at both scales should be easy, so the two scales cannot drift apart. The fixture should also make it plain to the session when the host gives no scale.

Today `OpenEditor` calls `SetContentScale` only when `scale` is not 1.0. A session that opens twice can therefore keep a factor from an earlier run. A test that does nothing with the scale also leaves it unclear whether the host "gave none" or "gave 1". I'll always pass a value: the scale itself when it is not 1.0, and 0.0 otherwise, meaning "the host gives none". That way the system-DPI test can rely on the view taking the system's scale. This assumes the sessions treat 0 as no factor, which I still need to check on each platform.

For the duplication, I'll add a template `AtScale<HostTest>`. It mixes in `WithParamInterface<double>`, sets `this->scale` from `GetParam()`, and then runs the base `SetUp`, which must come after so the editor opens at that scale. The Windows and X tests then use `TEST_P` with `Values(1.0, 2.0)` instead of subclasses like `WinEditorHostTestAtTwice`. Each test should check that the editor size is scaled and that the gestures make identical edits.